The map-generation benchmark does not reflect how map generation is really used. Its dark and bright parameter sets each hold a single image, and every iteration regenerates maps from the same untouched sets, so anything the parameters derive from their means may be reused rather than recomputed. I want it to build each map from a full set of frames, as the add/remove benchmarks already do, with dark and bright from different data. Each timed generation should also pay the full cost, as it does after the sets change in real use.

Right now BM_GenerateMap builds two NUShadingParams by hand. Each gets one image (seeds 5 and 6) applied against a fresh mean, and then the loop calls makeNUCDark or makeNUCDark16, makeNUCBright and packBinMap again and again on the same objects. ImageSet already does the realistic setup: a base image, a mean and kSetSize further images folded into params. However, it hard-codes seed 2 for the base image and 10 + k for the others, so two instances would be identical.

I'll give ImageSet a seed argument that defaults to 2. The extra images will use seed * 100 + k, so sets built with seeds 2, 5 and 6 draw from separate ranges while k stays below kSetSize. This changes the data behind the existing benchmarks that use the default, which is acceptable for a benchmark. The generate benchmark then holds one ImageSet for dark and one for bright. Before each timed generation, with timing paused, I apply the set's own image with +1 and again with -1. That should leave the accumulated statistics where they were while still marking them as changed, so nothing derived from the means carries over between iterations. Rebuilding fresh params every iteration would also work, but it is heavier and would drag allocation into a paused region that runs on every pass. The whole loop body has to go through the .params member now, and bytes processed comes from bright.image, which keeps the same size as before.

This matters because the lane-summing code is being widened to sixteen accumulators. I want a benchmark that actually runs that work on every iteration. The one thing worth checking is that the +1/−1 pair really leaves the results unchanged, so a test should pin that the generated map after such a round trip matches the one generated before it.